Deleting or opening an instrument file currently gives only "worked" or "didn't". A file that is gone cannot be told apart from a link that failed to answer. The delete result should separate "gone", "still there" and "no answer". Reads should also say when the instrument did not answer in full. That way the browser never drops a file from its list, or tells the operator it vanished, just because a transfer broke.

Right now DeleteInstrumentFile returns an int: 1 when it deleted the file and 0 otherwise. ReadInstrumentFile returns 0 with an empty buffer for several cases at once: the file is absent, empty or too large, or a transfer failed. Callers then use FileExists, which also counts an unreadable file as absent. So a dropped reply looks exactly like a file another program removed. The delete path has a second problem. A delete whose answer was lost, or one that never reached the instrument, reads as "not deleted" even when the file may be gone.

I'll make DeleteInstrumentFile return a three-way enum: Deleted, Kept, NoAnswer. When the underlying delete doesn't report 1, I'll ask the instrument for the file's size with the strict size query. A negative size means NoAnswer, zero means Deleted, and anything else means Kept. A file that was already gone therefore counts as Deleted, because what the operator asked for holds. I'll also expose a ReadInstrumentFileStrict passthrough that returns -1 when the answer is incomplete. The file list can then report gone and unreadable files separately, and keep unreadable ones listed.

Tests should cover several cases:
- deleting an existing file returns Deleted, and deleting a missing one also returns Deleted;
- a failed chunk leaves the file and returns Kept;
- a lost reply to 0xA7 still ends up Deleted;
- an instrument that stays silent gives NoAnswer;
- a closed device gives NoAnswer and sends nothing.